On the puzzle-selection screen the preview panel now has a fixed 240-pixel square well where a puzzle's picture sits. The small board frames are still drawn at 66 pixels for boards up to 15 cells and 86 pixels for larger ones. They have a brown rim on a cream board, with lines only every fifth cell. So previews come out tiny and don't match the dark, gold-edged panel. Every board size should fill the same well. Each should have a gold rim, a dark board, faint lines at every cell, and slightly stronger lines every fifth cell.

MakeSmallGrid takes a size from its caller: 66 when n is 15 or less, 86 otherwise. It fills a rounded bark rim and an inset cream board. It then draws sand lines only at multiples of five. SmallGrid derives its cell size from the image width minus the rim on both sides, divided by n, and it offsets drawing by the rim. So the frame's pixel size sets how large SmallArtGrid draws the picture tiles. With the panel's well now 240 pixels square at (1, 4), those 66- and 86-pixel frames leave the picture far too small. That is the cause.

I'll drop the size parameter and fix the inside at 240 with a 3-pixel rim, making a 246-pixel square for every n. That way 240/n matches the cell size SmallGrid computes. Picking the size per board in the caller would just repeat the mismatch. The rim becomes a plain gold rectangle and the board is kInkDeep, matching the panel's well colours. Lines go at every interior index from 1 to n−1, so no line lands on the rim. Multiples of five get kGoldLight at alpha 0x40 and the rest get white at 0x18. Positions stay rounded with lround, so boards whose n doesn't divide 240 evenly get lines a pixel apart in places. That is acceptable. The loop in MakePlayArt only needs the extra argument removed.

A test should check that each small_grid image is 246 pixels square for every board in kBoards. It should check that the rim pixels are gold and the interior is kInkDeep. It should also check that line columns line up with the tile edges SmallArtGrid draws at 240/n.